When a PDF name contains a number sign, a control character or a byte outside printable ASCII, it is written out as it is. Read back, "#23" turns into "#" plus other bytes. A control character ends the name early, so two distinct keys can merge into one. Saved files should keep every name exactly as it was. Digests of existing seals must still match.

Today writeName escapes a byte only when specialChars marks it, and everything else is copied through unchanged. That includes '#' itself, every byte below 0x21 other than white space, and every byte above 0x7E. So a literal '#' followed by hex digits reads back as an escape. A control byte that specialChars does not mark reads as the end of the name. The fix I want treats any byte that is '#', below 0x21, or above 0x7E as irregular and writes it as #xx, the same way specialChars bytes already are.

The hashing mode is different. Seal digests were computed over the older form, where only white space and delimiters are escaped. Widening the escape there would break verification of existing seals, so the wider rule applies only when not hashing. A test should write names containing "#", a tab or other control byte, and a high byte like 0xE9, then confirm each round-trips through our reader. It should also confirm that the hashing output for those same names is unchanged.